When saving a score fails, the caller learns only that it failed. It cannot tell the user whether the disk is full, permission was denied, the folder is missing, or the save was interrupted by a stop request. Saving should report why it failed, so the user gets a useful message. Writing the recovery copy should follow the same file-writing rules as the other write paths.

Today savescore checks writewhole's result against 0 and collapses every failure into fileres::failed. savrecovery builds its own fallback: it tries doc.filepath plus ".save" through writenew, then falls back to a "pellavine.<pid>.save" name in the current directory. The fileio layer now returns an iores carrying a fileerr reason, such as diskfull, noperm, missing, notregular, stopped or other. So I want savescore to take an optional fileerr* out-parameter and fill it whenever it is non-null. I pass the reason out rather than changing the return type, so existing callers that only look at fileres keep working. filesaved still gets set only on success.

For recovery, I hand the bytes, the path and the pid to writerecovery in fileio. That keeps the naming and fallback rules in one place instead of copying them here. That function still needs checking to confirm it keeps the ".save" fallback order. Callers that want to show the reason need updating. A test should check that a read-only or missing directory gives noperm or missing through why, and that a null why is accepted.